In the job entry screen, the finished-good row packs the item code, name, quantity and cost boxes without regard to what they hold. Long codes or large costs can be cut off, and the name can be squeezed. Each box should be sized to its content: the code and quantity only as wide as their values need, the name roomy, and the cost wide enough for any amount.

Today the finished-good grid in IsiJob1 only sets column 2 to stretch. Every other box gets whatever width the layout hands it. So m_kodeBrg and m_qty can grow wider than any value they hold, and m_hpp can end up too narrow for a large amount. Other screens are moving to a shared set of reference strings and a cell-width helper in column_fit.h. I'll reuse those here rather than hard-code pixel widths or measure ad-hoc strings as the older code did. That way the widest document number, quantity and amount stay defined in one place.

I'll cap m_kodeBrg and m_qty with setMaximumWidth from cellWidth of the documentNumber and quantity references. I'll give m_hpp a minimum of the amount width. m_namaBrg gets a minimum of forty average characters so the stretch column stays readable. Stretch then hands it the remaining space. Each box is measured with its own fontMetrics, so a different font still fits. A test should check that m_hpp's minimum width fits the widest amount and that the name box is never narrower than forty characters.